Decoded XA samples that land outside the 16-bit range are written silently, keeping only their low 16 bits, which can produce loud wraparound clicks. Users want to know when this happens, and to be able to ask for saturation to the nearest 16-bit value instead.

The decoder class exposes counters such as bytes consumed, bytes written, and the invalid header that stopped a decode. It has nothing about samples that overflow 16 bits, and it always writes their low 16 bits. I add a counter of out-of-range samples with a getter, GetSamplesOutOfRange, and a SetClamp switch with m_bClamp defaulting to false, so existing behaviour stays bit for bit unless asked. The per-channel history must keep the full unclamped value. Feeding a clamped value back into prediction would change every later sample and break faithful decoding, so clamping applies only to the output. The count is kept whether or not clamping is on, which lets a caller report wraps even in the default mode.

The decode loop itself needs the count and the choice between saturation and keeping the low bits at the point of writing. The conversion options gain clamp, and that needs wiring into this setter. The command-line clamp flag probably needs the same wiring. Tests should pin that one crafted block wraps by default, saturates at the 16-bit extremes with clamping on, leaves the channel histories identical in both modes, and counts each affected sample.